Header comments give runtime errors as bare numbers, such as "RuntimeError 52", "1001" or "raises 52". A reader cannot search for them or connect them to the named error constants the code uses. The comments should name the constant, with the number beside it, and read the same way across headers.

In this header, get_current_table says it raises "RuntimeError 52" when no table is found and one is required. The vm_table_hooks_st comment says opcode 85 "raises 52". The vm_macro_compiler comment says a macro raises "RuntimeError 1001" while no compiler is loaded. Those numbers presumably match the named constants kErrNoTableOpen and kErrNotAvailable. Other headers are being brought to the same form, "kErrName (number)", for example kErrNotAvailable (1001), kErrInvalidArgument (11) and kErrCannotCreateTempFile (1101). So I write 52 as kErrNoTableOpen and 1001 as kErrNotAvailable.

Where the number has already appeared in the comment just above, I drop it on the second mention, so the second reference to 52 is just kErrNoTableOpen. This is a comment-only change. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down. Still, I should check that these constant names exist and really carry 52 and 1001. A comment that names the wrong constant would be worse than the bare number.